In the support window, keyboard and screen-reader users lose their place when they generate a support pack. The Generate button turns disabled while the pack is made, so keyboard focus sits on a control that cannot be used. When the pack is ready, nothing takes them to the result. The window's scroll area is also a Tab stop that does nothing. Keyboard focus should stay somewhere sensible throughout and land on the finished pack, and each outcome should be announced.

Right now refresh() only reads isGeneratingSupportPack() to relabel supportPackButton_ and disable it. Focus stays on that disabled button, and nothing happens when generation ends. I want a followSupportPack(bool) helper. When generation starts, it remembers which widget pressed the button and moves the keyboard to a neutral holder. That holder has to be a plain QWidget wrapping the section's content, not the group box, because a group box passes its focus on to its first button, which here is the disabled one. When generation ends, focus goes to showSupportPackButton_, but only if focus is still where I left it. The remembered widget goes in a QPointer so it cannot dangle if it is destroyed. A generatingSupportPack_ flag lets me tell when generation starts and when it ends.

The scroll area should get no focus of its own, and I keep it in scroll_. spokenStatus_ is probably there to avoid repeating an alert with the same text. A test should check that focus moves to the holder when generation starts, lands on the Show button when it ends, and is left alone if the person moved focus away in between.